The colour-wave filter's 16-bit and float row mappers read host rows through uint16_t and float pointers, which assumes the rows are aligned. A host need not align its rows, so the filter has to work when a row starts at any byte.

Today RenderColorWaveRow uses reinterpret_cast to turn unit.input and unit.output into uint16_t or float pointers before it calls MapColorWaveRow16 or MapColorWaveRowFloat. StoreRow then indexes those typed pointers. If the host hands over a row at an odd or misaligned address, that typed access is undefined behaviour. I also can't rule out that it faults on some targets. One fix that covers every host is to treat rows as bytes all the way down. So I'm changing both mappers to take const uint8_t* and uint8_t*, and doing the loads and stores with LoadSample and StoreSample from shell/host_samples.h. With that, the dispatch passes unit.input and unit.output through with no casts. The alternative, copying each row into an aligned scratch buffer, costs extra memory and an extra pass per row.

Byte stores can alias anything. Left alone, the compiler would reload the table pointers and plan fields on every pixel. To avoid that, Map8 and Map16 keep their own copies of the table pointers, and StoreRow pulls alphaIndex and the maximum into locals before the alpha loop. The header comment, the tests and the benchmark callers all need updating to cast to bytes. A test should feed rows at an odd byte offset and check that the 16-bit and float output, alpha included, matches the aligned result.